Restoring a backup from the settings screen currently goes ahead no matter what else the app is doing. If a scan is running, it keeps writing to the database while the restore swaps that data out from under it. A file that only carries a .zip name but is not a Huntloom backup is also not answered cleanly. The restore should refuse while a scan runs, with a clear message telling the user to try again once it finishes. It should also reject a file that is not a backup with a distinct reason and the message "This file is not a Huntloom backup."

Today the restore handler resolves the archive path and answers not_found when the file is missing. It then works out the database path, falling back to db::default_db_path(), and calls appdata::restore_backup without any condition, treating any outcome as success. Nothing checks whether a scan holds the database. A scan writes from start to end, so replacing the data partway through leaves its later writes landing on the restored database. The handler also has no route for a structured refusal from restore_backup, so a junk archive either throws or passes silently. The zip layer now separates an unreadable archive from other open failures, and that gives the restore a way to say the file is not a backup.

My plan is to take the scan lock with try_lock_scan(db_path) before touching anything. Simply checking whether a scan is running would leave a window where one starts mid-restore. Holding the lock for the whole restore closes that window. try_lock_scan has three outcomes. When the lock is busy, I answer http::refusal("scan_running", ...) with a human message. When acquiring it fails outright, I only log a warning and carry on, because refusing every restore over a lock-file problem would be worse. When I hold it, I keep it until the handler returns. restore_backup now takes app.clock.now() and returns an expected-like result. On failure I log the reason and pass both its reason and message into the refusal. The exact reasons it produces besides invalid_backup still need a look in the appdata code.

The route tests need a new case. After taking a backup, the test sets retention to 90 and then holds the scan lock itself through try_lock_scan(app.db_path), the same way a scan would. The restore inside that scope must come back with ok false, reason scan_running, and a non-empty message, and retention must still read 90 to prove nothing was restored. Once the scope ends and the lock is released, the same restore must succeed and retention must return to 30. The test then writes a plain-text notes.zip into the fixture directory and pins reason invalid_backup and the exact message "This file is not a Huntloom backup.". Both new includes are needed, scan_lock.h for the lock and fstream for writing that file.

There is one subtlety. The handler locks on the resolved path, while the test locks on app.db_path. Those match only when app.db_path is set, which the fixture probably does. I'll also let the long loop initializer in the existing choices test wrap to the formatter's layout while I'm here.